The tool's plain-text output always uses plural nouns with counts, so a version list with one record prints "1 records", and a single entry or file reads just as awkwardly. Counts of one should read correctly ("1 record", "1 entry", "1 removed file stays") everywhere this tool reports totals.

In this command's run, the non-JSON header and the final summary both hard-code "records" after list.count through a %u format. So a list with one record prints "1 records" in both places. The same mistake shows up elsewhere: the patch summary prints "%zu entries", the comparison report prints "%zu files" and "the N removed files stay", and the list note says "N files". I'll use one shared countOf(n, singular, plural) helper that returns the formatted number and noun. It likely lives in report.h, since the comparison code now includes it. Every call site passes both forms explicitly, so irregular plurals like entry/entries and whole phrases like "removed file stays" work without any suffix rules. Scattering ternaries at each printf would be the alternative, but it repeats the logic and invites drift.

The JSON output keeps the raw counts and needs no change. I also need to check other totals in the tool for the same pattern. Tests should pin down the 0, 1 and 2 cases. Zero should take the plural ("0 records"), and one should take the singular in both the header and the summary lines.